The comments on the file-size limits in the bounds namespace are vague or out of date. The actor library note gives its default size as about 2 MB, and the wave file limit no longer fits how frame sounds are read. Readers need comments that state the real sizing basis, and stale limits should go.

The bounds namespace holds caps on how large a file may be before it is read. Each cap carries a comment that says why it is sized that way. kDescriptionFile and kHiddenList only say "one line per photo" or "a list of names", so nobody can tell whether 16 MiB or 4 MiB is generous or tight. kActorLibrary claims the default library is about 2 MB, but I believe it is closer to 350 KB, which makes 64 MiB look more tight than it is. kWaveFile's note says a frame sound is held in memory, and I think that no longer matches how sounds are loaded. I plan to write concrete counts, 100,000 entries at 160 bytes a line, the same basis the kPlaylist note already uses, so every cap can be checked the same way.

I will keep the values themselves and change only the comments, except for removing kWaveFile. Before I delete that constant I still need to search for every use of it and either remove or replace each one, or the build will break. The only test worth adding would pin the sizes that remain, such as a description file just under 16 MiB still loading.